The input shift step always converts its input to int32 and runs a full per-channel shift, even when every shift is zero and the buffer width already holds every input value. Depthwise convolution can read uint8 input directly, but it receives widened int32 copies that cost time and memory. When the shift would change nothing, that input should go through as-is, producing the same values.

Today set_input_shift_op always calls int32_of on the input and then ops::lshift with the layer's shift variable, saturating to "buffer_bits". When every channel's shift is zero and the width holds every value of the input's type, this only makes a widened copy. I want a check for that case: shifts all zero, row-major layout, uint8 shift amounts, and a width that fits the type (32 for int32, at least 9 for uint8, at least 8 for int8). When it holds, the op skips the shift lanes. It hands the uint8 tensor on unchanged, or returns int32_of(a) otherwise. In every other case it still does the real shift, through ops::lshift_widened.

Not every consumer can take bytes. Conv2D, for example, still expects int32. So returning uint8 has to be an opt-in at the call site. I'm adding a parameter that defaults to the int32-only behaviour, so existing callers keep their behaviour, and only the depthwise setup passes the byte option. Tests should check that a zero-shift uint8 input reaches depthwise unchanged with the same values. They should also cover the width limits at 8 and 9 bits, and confirm that a nonzero shift on any channel still shifts.